Today the main window owns the drive link, the polling and all the shared drive state. Nothing can run without the window, and tests have to reach into `MDItbl` to drive the link. I want the connection and its state to live apart from the window, so the link keeps polling after the window is gone. Views should only show what that shared state holds. Quitting should be reported in a way a test can watch, and file choosing should be supplied from outside.

Right now `MDItbl` is built from a port alone. It holds `link` and the wave state itself, and it tells callers about quitting through an assignable `exitProgram` callback. The stop-key test rig therefore builds the window straight on its `MemoryPort`. It overwrites `exitProgram` to count exits and asks `r.app->link` whether a decision is pending. Once the link and the shared models move into a `Session` that the window only borrows, the rig has to build that `Session` on the port first and keep it alive at least as long as the window. That means declaring it before `app`, so `app` is destroyed first. The window also gets a file chooser, and here a test chooser stands in for any dialog.

Exit counting becomes a connection to a `programEnded` signal rather than a replaced callback. That is more natural for a QObject, and it lets several listeners hear about quitting. The check that the question was answered now reads `r.session->link.awaitingDecision()`. The other rigs, such as the pty and in-memory bench rigs, need the same rewiring. What the stop-key test must still pin down is unchanged: no request leaves while the question is open, and after the answer the link is no longer awaiting a decision and the expected requests follow.